Plan triangulation has benchmarks only for point sets where every point appears once. Real surveys often hold the same point more than once, from re-measured points or from merging two sources. We have no measure of what such repeats cost, or of whether a change to how repeats are handled actually pays off. I want benchmarks that triangulate random points and square grids given once, twice and three times, at sizes large enough to matter. The results should be directly comparable with the single-copy case, so that the cost of the repeats stands out clearly.

The benchmark file times TriangulateInPlan on random plan points and on a square grid (BM_TriangulateGrid with side 100), each point given once. The sweep's header says only that of points at the same place the first one taken stays. A repeat probably still enters the sweep and is found only once it meets the point already there. I am moving that work earlier: in TakeInSweepOrder, a repeat has the same distance from the centre as the point it repeats, so it falls in a run of equal distances. I can drop it there, keep the earliest input index, and record it in Repeats(). TriangulateInPlan then filters those repeats before its near-duplicate pass. To see whether this is worth it, I need a measurement with repeats in it.

I will add a small Repeated helper that concatenates the list a given number of times. That is the survey case: the same list again behind itself, so each repeat sits far from its original in the input but in the same run of equal distances in sweep order. The random benchmark takes the point count and the repeat count as arguments through ArgsProduct, with {100000, 1000000} × {1, 2, 3}. The grid benchmark takes sides 316 and 1000, roughly the same two sizes, with the same repeat counts. The grid matters separately because its regular spacing gives many equal distances from the centre among points at different places, so the runs hold more than just repeats. Items processed counts distinct points, range(0) or side·side, not the length of the repeated list. The single-copy run is the baseline, and the extra cost of repeats shows up as lower throughput. The opening comment of the file should mention the new case.

Correctness belongs in the unit tests rather than here. They should check several layouts: random points twice, a grid three times, each point right after itself, and a shuffled copy behind the original. In each case the faces, with indices mapped back, must equal those of the points given once, and the left-out count must equal the number of extra copies.